The test and benchmark sources don't follow the project's formatting conventions. Many loops keep a single-statement body on the same line as the `for` or `while` header. A few lines put several assignments side by side. Some initializer tables and trailing comments are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour. Every test should still check the same values.

The thin-plate-spline test file has several one-line loops whose body follows the header on the same line. These are in `BuiltInControls`, the identity-affine check, the random-point fill in `InterpolatesControlValuesExactly`, the random controls in the shared-kernel test, and the gamma sweep in `ShapingOfZeroIsZeroForEveryGamma`. The formatter puts these bodies on their own indented line. The `UnshapeCase` table is also padded inconsistently: the formatter wants the columns aligned across both rows, so `{0.0009L, 1, 0}` and `{254.4L, 1, 254}` line up.

My fix is to reformat to exactly what the formatter emits. I won't add braces or restructure the loops. Braces would be a stylistic choice beyond what the formatter enforces, and they'd make the next formatter run disagree again. I also won't change any loop bounds, tolerances such as `1e-9L` and `1e-15L`, seeds such as 99, or distribution ranges like 0.25 to 0.75. Only whitespace and line breaks move.

One subtle case is a single-statement body that sits next to a streamed `<< ch` or inside a nested loop. Splitting the line doesn't change which statement the `for` governs, because there is still exactly one statement. I need to check that each split line is still the sole statement of its loop and not followed by something that would read as part of it. The identity test is the main place to check this. There, the `for (int k ...)` loop wraps only the `EXPECT_NEAR`, and the following `for (int i ...)` loop stays a sibling inside the channel loop.

The same pass has to cover the other files so the tree stays consistent. That includes the benchmark's `Controls` helper and the `DoNotOptimize` loop, the points tests and their comment alignment in the delete table, and the matrix and solver tests with their `MakeMatrix` and `MakeVector` loops. The side-by-side assignments such as `x.At(0) = 5; x.At(1) = 1;` become one assignment per line. The points source's `kBuiltInColors` definition is rewrapped so the declaration fits on one line and the brace initializer moves down. Any other files the formatter would touch probably also need a look, so I'd run it over the whole tree rather than hand-pick.

Edge cases are minimal because nothing semantic changes. The one risk is a hand edit that accidentally changes a literal in a table, for example when realigning `{255.7L, 1, 255}` or the delete cases `{8, -1, 6, -1}`. I'll compare token streams, not only appearance.

No new test is needed. The existing suites are the check: every test in the spline, matrix, vector, points and solver files should pass with the same assertions and values as before. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping stable.